The BlockOnLockedLayerKeepsItsTexts test builds its locked-layer setup inline, in a long nested block that hides what the test is actually about. Other tests will probably need the same setup. I want that setup available as a reusable piece and the test to read as its intent.

Today the test opens a DocumentLock and gets the layer table for write. It creates an AcDbLayerTableRecord named "Locked", adds it, and closes the table. It then moves the block reference blocks[1] onto that layer and only then locks the layer and closes it. The order matters. The reference has to go onto the layer while the layer is still unlocked, and the layer record has to stay open until setIsLocked runs. None of this is what the test checks. It obscures the real assertions, which are that UpdateEquipmentItem returns false and that names and locations stay unchanged.

I'll move the sequence into a free helper, LockLayerOf(doc, db, blockId), and keep the same order inside it. A free function fits better than another fixture method because it takes doc and db explicitly. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The helper probably needs to return void. A failing setup will still record a failure, but the test body will carry on running after it. The test's expectations stay exactly as they are.